Test helper `Info` cannot build info headers shorter than the standard 40 bytes: it still writes every field, some past the end of the buffer. Short headers should build cleanly and keep only the leading fields that fit, so tests of smaller header sizes exercise real input rather than corrupted memory.

Today `Info` sizes its buffer to exactly `headerSize` bytes. It then writes the width, height, bit count, compression and colours-used fields at fixed offsets, ending with a 32-bit value at offset 32. Any `headerSize` below 36 makes some of those writes land past the end. With `Put16` indexing through `operator[]`, that is silent undefined behaviour. I am also switching `Put16` to `at()`, and `Put32` probably goes through it, so the same overrun would surface as a thrown exception instead.

I could guard each field with a bounds check, but that scatters conditions through the helper. The simpler route is to allocate at least 40 bytes, write every field as usual, then resize down to `headerSize`. Offset 0 still records the requested size. A short header keeps exactly the leading bytes of the full layout, and sizes of 40 or more are unaffected. Tests should pin down that `SizeOf` on short-header images runs without an out-of-range failure.